The printed book list (the PDF the report command writes) is not checked for how it reads on the page. On some papers or orientations, words can probably spill past the printable margin, Latin names get split mid-word, the tail of a very long title is cut off, and with every column on A4 many lines hold a single Japanese character stranded alone. I want the list to read well on A4, B5, A5 and Letter, in portrait and landscape, with heavy content (long titles, five writers, all columns, Latin names, half-width kana), and a test that pins this quality down.

Today the report tests check things like refusing to print an empty list (the error text about there being no items and no PDF written), but nothing looks at where text lands on the page. The layout code can therefore regress quietly: a column that is too narrow breaks "Stroustrup" into fragments, a long cell overflows the margin, or wrapping leaves one kanji per line. Poppler's pdftotext can report word bounding boxes, so the page geometry can be checked from the outside, which is how the existing tests already read the PDF back through pdfText.

I will fill the database with a stress catalogue: twelve rows inserted into quillo with IDs starting at 1000, every field filled, a half-width kana publisher, a multi-line memo, Latin translator and writer names, and one row whose title repeats a clause thirty times and ends in "最後の言葉". Settings with every FieldVisible entry set go to all.Ini through SaveSettings. Then for each of A4, B5, A5 and Letter, portrait and landscape, I run report with --paper and optionally --landscape, and require status 0.

From the -bbox output I read the page width and height and check every word's box against a margin of 10 mm converted to points, less half a point of slack for rounding. Each word must lie within margin and size minus margin on both axes. I collect the words into a set and require that each of Gabriel, Marquez, Stroustrup, Seidensticker, Programming and Language appears whole as its own word; a broken Latin word would show up as fragments instead. I also concatenate all words and require "最後の言葉", so a page-long title is not truncated. Concatenation is needed since Japanese text may be split into several boxes.

The lone-character check is only meaningful for realistic data, so after deleting rows with ID at or above 1000 I print the sample alone with every column on A4 portrait and use -bbox-layout. For each line I join its words; a line counts as lone if it is a single character at or above U+2E80, roughly the CJK range. I require more than 100 lines so the ratio means something, and fewer than 3 percent lone lines. A zero threshold would probably be too brittle, since the odd unavoidable wrap should not fail the test.

Edge cases: pdftotext reports coordinates with the origin at top left, so y checks use height directly; the regex for the page size takes the first page only, which is fine because all pages share a size. The QSet include is new. The same pdf path is reused across runs, overwritten each time.

If the layout currently fails any of this, the layout code that places columns and wraps text has to change too — likely word-aware wrapping for Latin, avoiding one-character orphans, and honouring paper size and margins — and that still needs a look. The test should pin margins, unbroken Latin words, complete long titles, and a low orphan ratio.